The test helper `run` drives a coroutine to completion on the main thread's event loop. When the coroutine throws, `run` never returns, so a failing test hangs instead of reporting the error. Tests need `run` to give back the result when the coroutine succeeds and to rethrow whatever it threw, for both value-returning and void tasks.

Right now `run` is a thin wrapper that returns `QCoro::waitFor(std::move(task))`. In our usage, `waitFor` never comes back once the awaited task throws, so the exception never reaches the test. The run just stalls. I can't change how `waitFor` behaves, but I can keep any exception from reaching it. I'll wrap the task in an outer coroutine. It awaits the real task inside a try/catch, stores `std::current_exception()` in an `exception_ptr` the caller owns, and always completes normally. After `waitFor` returns, `run` checks that pointer and rethrows. Holding the pointer by reference is fine because `waitFor` blocks until the wrapper finishes, so the local stays alive.

A value-returning task needs a return type that can exist even when nothing was produced, so the wrapper returns `std::optional<T>`. On failure it gives back `nullopt`. Success moves the value out. Void tasks can't fit `optional<void>`, so they get a separate wrapper that returns a dummy `bool`, and `run` picks between the two with `if constexpr (std::is_void_v<T>)`. That needs `<exception>` and `<optional>`; `std::is_void_v` comes from `<type_traits>`, which I'll leave to another header to bring in. A test should check that an exception thrown from both a value task and a void task comes back out of `run` with its type intact, and that normal values still come back.